When the user types in a look-up list's box with the on-screen keys or the physical keyboard, nothing near the list says what those keys do there. The user is left guessing. The entry windows need a brief notice beside the list that the keys type into. While the list does not show, the notice should sit beside the list's box. It must not cover the list, the box, or the boxes, buttons and keys the list keeps clear. Where no free room is nearby, it may sit over a box the task does not use, but never over the keys.

Today LookUpKit places lists and calendars through roomFor, which keeps clear what keptFor lists. That is every needed box or button that shows, and then the visible parts of each keyboard. The keyboard-parts loop sits inline inside keptFor, so I can't ask for just the keys. I need just the keys for a fallback placement, so I'll split that loop out as keyParts and have keptFor append its result. keptFor then returns the same rects as before.

The kit has no way to show a notice, so I'll add tellBeside(grid, notice) to the LookUps interface. It gets an empty default there so other implementations need no change. LookUpKit overrides it. It lazily creates one forms::BriefNotice on host_, records which grid the notice is for, and tells the text. The notice is placed by a callback, noticePlace, which works out the anchor when the notice knows its own size. If the list shows and has been placed, the anchor is the list's last placement. Otherwise it is the anchor box from anchors_, falling back to that box alone. Both the box and the list rect go into the kept set so the notice never covers either.

I'll use placeBeside with roomFor(gridKeys_) plus those own parts as the first try. In the entry window's column of boxes, nearly everything is kept, so the result may land far away. I check whether it falls within two finger widths (kFingerTwips) of the anchor. If it doesn't, I retry keeping only the keys and the list's own parts, which lets the notice cover an unused box. I prefer this to simply dropping boxes from the start, because free room near the list is better when it exists. If host_ is gone, tellBeside does nothing.

Callers such as ShowListFrm's reworked notice handling change alongside this. Tests should check three things. The notice never overlaps the list or its box. It sits within reach of the anchor when free room exists. In the crowded column it may overlap a box but never a key part.